Number formatting appends decimal and thousands separators in several hot paths with a generic string append, even though nearly all locales use a single-byte separator. Formatting large ranges of cells should not pay the general append cost for a one-character separator, and multi-byte separators must still come out correctly.

Today appendFixed and appendShortScientific in this file write the decimal separator with `out += decimal`, a string_view append. The number-format code does the same for thousands separators in appendIntegerPlaceholder and appendAllIntegerDigits, and for the decimal in appendNumberToken. These calls run once per separator in every formatted value. The usual separator is a single byte, and a push_back of that one char is probably cheaper than the general append path. So I want one small inline helper, placed beside DisplayLocale's declarations because the number-format code already depends on that header. It pushes the byte when the size is 1 and otherwise falls back to append. Doing the size check at each call site would scatter the same branch across two files. The helper keeps it in one place.

This file has to include the locale header to see the helper. I have to keep the other cases working: an empty separator still appends nothing, and multi-byte separators such as a UTF-8 narrow no-break space go through append unchanged. A test should format fixed and short-scientific values with both a one-byte and a multi-byte decimal separator and check the output text is unchanged.